Chart computation does more trigonometry than it needs to. Every time a planet's heliocentric place is turned into a geocentric one, the Earth's rectangular position is worked out again, although the Earth is the same for every planet in a loop. The Earth should be resolved once per loop and reused for all planets. Results must stay identical, since charts are called for often.

Today HelioToGeo takes two Spherical positions, the planet and the Earth. It computes cos and sin of both latitudes and longitudes, then takes the rectangular difference and passes it to RectToSpherical. In the inner-planet and outer-planet loops the Earth is computed first and then passed in for every other body, so its own conversion to x, y, z is repeated for each planet. The fix is to split the conversion from spherical to ecliptic rectangular into its own function and give HelioToGeo an overload that takes the Earth already as a vector. Both loops then keep the Earth as a vector, made once when body == 1 or kEarth. The old Spherical overload stays as a thin wrapper, so the header keeps its declaration and any other callers still work.

The arithmetic should be unchanged: the planet's x, y, z use the same products as before, and the subtraction order is the same. Results should therefore come out bit-identical. A test should compare geocentric lon, lat and radius from both overloads for several planets, including a planet near latitude zero and one at the 0/360 boundary.